Today the editor recomputes and sends all five response curves every 60 ms timer tick, whether or not anyone can see the page. That covers a host window that is hidden, minimised or fully covered, and ticks where the curves have not moved at all. This wastes main-thread work and traffic to the web page for nothing visible. The curves should only be computed while the page can be seen. They should only be sent when they differ from what the page already shows. A page that has just loaded, or is shown again, should get the current curves at once.

Right now OnPeriodicTick does everything on every tick. It reads each detector's peak and builds the crossover magnitudes and the shelf product over the curve grid. It pushes the levels into the member curveJson arrays, sends all five with SendJson under CurveTag(k), then clears the arrays so they keep their storage. Nothing checks whether the page is visible or whether the numbers changed since the last tick. The framework now reports visibility: there is IsEditorShown, and an OnEditorShown callback that the helper triggers when the host's window becomes visible again. The tick should use both.

I'll split the work in two. ComputeCurves fills a fixed-size ResponseCurves array, five curves of kCurvePointCount doubles, declared in the header next to ComputeCurves and SendCurves. I'm also adding a ++curveSetsComputed counter so a test can confirm that nothing is computed while the page is hidden. SendCurves(bool evenIfUnchanged) returns straight away when IsEditorShown() is false, so a hidden page costs no computation at all. Otherwise it computes the curves and compares them with the last set sent, sentCurves. If they match and the caller didn't force a send, it stops there. Otherwise it sends all five in tag order and stores them. Storing doubles in a fixed array, rather than reusing the JSON arrays, gives me something cheap to compare against and drops the push-back/clear routine.

For the comparison I'll use memcmp over the whole array rather than an element-wise ==. Equal bits produce equal JSON text, and that is what matters to the page. Two different cases sit on either side of this choice. -0.0 and 0.0 compare equal as doubles but print differently, so they must count as a change. A NaN would never compare equal to itself, so == would resend it on every tick. Bitwise comparison treats both of these correctly for the purpose of "does the page already have this".

The curves are sent all five or none, never only the ones that changed. The page collects a tick's band curves and draws when the EQ curve, the last one, arrives. A partial send would either never be drawn or mix curves from different ticks. Several events must force a fresh send. A page that has just loaded has no curves yet, so OnEditorOpen resets curvesSent to false and the next tick sends them regardless. A page shown again calls SendCurves(true) from OnEditorShown, so it doesn't wait up to a tick and then find nothing changed. While the page is hidden, sentCurves still holds what was last sent. Forcing the send avoids depending on that. Besides the header declarations and the file comment listing, I also need to check that the curveJson member is no longer used elsewhere.

Tests should pin down several behaviours: no curves sent and no compute counted while the editor is not shown; identical successive ticks sending nothing after the first; a change in any single curve sending all five in tag order; reopening the editor and showing it again each producing an immediate full send. The framework-level tests for the hide and show notifications cover the path from the host's window to OnEditorShown.